Users can change a generator's frequency, power, output and suspend state, and the analyzer's suspend state, only through the instrument's low-level protocol exchanges. There is no simple way to do it from the user interface, and nothing retries when the instrument does not confirm a request. Nothing warns the user when the main generator's power no longer matches the power at which the reflectometer was calibrated, so measurements can quietly lose accuracy. The user should get clear set and toggle actions that retry on request, plus that warning with an offer to correct the power.

Today this header exposes TGen and the shared generator state: GenPow, GenOnOff, GenSuspend and SpeSuspend. It declares no routines that change a generator or the analyzer and wait for confirmation. I want user-level entry points that work by slot, 0 for the main generator and 1 for the auxiliary, among the modules in MauxModules, and do nothing for an empty slot. Each one sends a single request, code 8 for a generator setting, 32 for generator suspend, 33 for analyzer suspend. While the instrument has not confirmed it, the routine asks whether to retry, and it returns either the confirmed value or, when there is no generator, the caller's value. In the quiet prompt mode the handler declines, so nothing loops forever. The toggles flip the confirmed state rather than the cached one, so a stale global cannot make a toggle send the same state twice.

The calibration-power warning varies by edition, so I declare CheckGenCalPower as a seam. The instrument edition checks that gen0 is adjustable, that the reflectometer is active, and that the powers differ. If so, it asks AskYesNo and sets GenPow[0] through EnterGenPower with calPower proposed. The simulation edition does nothing.

Comparing the powers needs care. A 4-byte generator power never compares exactly equal to an extended calibration power, so GenCalPowerDiffers compares them on the 0.01 dB grid. Tests should pin down that helper: equal after rounding gives false, one grid step apart gives true. They should also cover empty slots returning the default, and the declined retry ending the routine.